When we print text taken from configuration or other outside input, such as the org name in the status report, we escape control characters but let some invisible characters through. The line and paragraph separators (U+2028, U+2029) break the line in some viewers. The bidirectional controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) can reverse the rest of a line, so the text a user reads is not the text that is there. These should be escaped in both modes, in the same `\u{…}` form. Ordinary letters, emoji joined with U+200D, and the neighbouring format characters should still appear unchanged.

Today the routine that makes text safe for display escapes C0 controls as `\u{…}` in lower-case hex without leading zeros. It also escapes DEL and the C1 controls, and it turns ill-formed bytes into U+FFFD. Everything else passes through, including the line separators and the bidi embedding, override, isolate and mark characters. None of these is visible, but each changes how a line is laid out. An org value holding U+202E followed by "gpj.exe" would show in the status report as something other than what is stored. The cause is simply that the escaped set stops at the control characters.

I will add these code points to the escaped set as an explicit list: U+2028, U+2029, U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. The code itself suggests a wider rule, escaping the whole Unicode format category. I am not taking it, because that category includes U+200D, and escaping U+200D would break emoji sequences such as a family glyph. It would also catch characters that affect neither line breaks nor direction. A short, named list keeps the output readable for real names like "Zürich". It applies to both modes alike, since a reversed line misleads in either.

The edges need care. U+061C is a two-byte character and must print as `\u{61c}`. Its neighbours U+061B and U+061D must stay as they are. Likewise U+2027, U+202F, U+2065 and U+206A sit just outside the ranges and must not be escaped, and neither should U+200B or U+200D. I also need to check that debug_quote escapes every character the safe text escapes. It already escapes U+200B, so it probably covers these too, but that needs a look rather than an assumption.

The tests should pin down the following. Each new code point is escaped in both modes, in runs and between letters. The characters on either side of each range come through untouched. A string mixing letters, a ZWJ emoji sequence and the nearby format characters is unchanged. debug_quote renders the escaped set the same way. Beyond this file, the status report test should show the org line escaped end to end, starting from the TOML `\uXXXX` spelling.